Loading a field file from a named pipe or a device such as /dev/zero should fail at once with "Not a plain file: a pipe or a device cannot be read as one"; it must not wait or read without end. A save killed part-way should leave at most one leftover per target, and the next save of that target should clear it. For an ordinary user, saving should replace only files that user may write, even when the folder would allow more. A file the user may write in a folder they cannot write should be updated in place. A list file the user cannot read should survive saves unchanged.

The failure test in this suite walks a table of paths and setups. For each one it records what a save says and what a load says, and it checks that the folder's snapshot and `CurrentFile` stay as they were. That table covers missing paths, read-only files, folders, /proc and /dev/full, but no pipe, and no device that a load is tried on. My guess is that a load opens /dev/zero or a FIFO like any other file and then reads. /dev/zero never ends. A FIFO with a writer that never writes blocks forever. I want the loader to reject such paths with its own message, so I add two rows to the table: /dev/zero, and a FIFO created in the temp folder. The expected save column for both is empty, because only the load is tried.

For the FIFO row, the test itself holds the other end open with O_RDWR. That makes the opening side not block, while a read still has no data. This is the case that would hang a load that reads it like any other file, and it is the one I most need to pin. I close that descriptor at the end of each iteration. I also wrap the whole loop in `::alarm(20)` and clear it with `::alarm(0)` at the end. If the loader regresses, the test process is ended instead of stalling the run.

Saves already go through a temporary file and a rename; the part-way-failure test depends on that. What I want pinned is how leftovers behave. If each attempt picks a fresh temporary name, every killed save adds one more file. I want one temporary name per target. In the new test, a forked child swaps in a write function that writes 100 bytes of a 5000-byte header and then raises SIGKILL. I do this twice. The parent checks that each child died by a signal, that the folder then holds exactly two entries (the target plus one leftover), and that the target still reads "former". A normal save after that must leave only f.fld, holding the formatted document. That shows the save picks up its own stale temporary file.

The ownership case matters when running as a non-root user in a folder everyone may write, with no sticky bit. A rename-based save would succeed on a file owned by someone else that the user may not write, because only the folder's permissions are checked. So the save has to check write access to the target itself and refuse with "Permission denied". The reverse case is a writable file inside an unwritable folder. There no temporary file can be created, so the save should write in place, and the file's mode stays all-read/all-write. A new file in that folder is refused, and the folder must end with its single entry.

Lists follow the same idea. A readable lists.fld whose .lst partner is unreadable gives "Permission denied. 0 entries were read." on load. Saving the field file afterwards must not wipe the list file. Saving the lists untouched should be quiet. After `ReplaceListItems`, saving the lists is refused, and the hidden file's bytes stay intact.

This test needs `testing::AsNobody`, which presumably runs the lambda as user nobody and returns an empty result without root; in that case I skip. I collect the outcomes into one string, one step at a time, because the operands of + have no fixed evaluation order. I cut each description to its first 40 characters so the expectation stays short. The loader and writer themselves need the matching changes, and those still need a careful look.